The solid-model section analysis does not handle a mesh made of separate parts, such as two plates or a bundle of bars that share no node. Today such a mesh is analysed as one body, loaded at a single centroid, so its torsion constant and shear areas cannot be trusted, or the run fails. Each part should twist on its own, so the section's J is the sum of the parts' J. The parts should share a shear force as they share bending stiffness. Results for connected sections should not change.

Right now `CSectPropFem::Analyze` checks its inputs and the reference material's Poisson's ratio. It then normalises every node about (cx, cy) and runs the cantilever passes on the whole mesh as one body. At the end it turns the shear compliance back from the solve frame, checks the two diagonal terms, and writes out torsion, shearAreaX, shearAreaY and the two "may be high" flags. Nothing in that path knows whether the elements form one connected body. A mesh of parts with no shared node gets one load point and one tip constraint for everything. Probably that leaves the free parts badly held, and the J and shear areas it gives do not describe the real section.

The physics for separate parts is simple. Each part twists on its own, so J is the sum of each part's J. For shear, the parts are held together only at the tip, in their own plane. They bend alike and carry the force in proportion to their bending stiffness. The new `SeparatePartsCompliance` does that combination from each part's compliance and each part's modulus-weighted second moments about its own centroid. Adding up the shear areas directly would only be right for equal parts.

So I split `Analyze`. Its current body becomes `AnalyzeConnected`, which fills a `SolidReading` (torsion, a full 2×2 compliance, and the two flags) and no longer writes the outputs. `Analyze` calls `SeparateMeshParts` first. If that returns no parts, the mesh is one body and goes to `AnalyzeConnected` at the caller's (cx, cy), as before. Otherwise `AnalyzeSeparateParts` loops over the parts. For each part it gets the centroid and inertia from `MeshInertia` using that part's element moduli. It runs `AnalyzeConnected` about that centroid, adds the J into the total, and ORs in the flags. To get the centroid, `MeshInertia` now returns it through a new parameter instead of keeping it as a local. I reuse that function rather than computing the centroid a second way. In the two-pass branch the centroid is not needed, so it goes into a local that is then ignored. `Analyze` then checks J and both diagonal compliances and writes the outputs in one place for both routes.

The combination needs the off-diagonal compliance term. Today it is dropped when the result is turned back by `turn`. I add it as c·s·(S'xx − S'yy) + (c² − s²)·S'xy, the off-diagonal term of R·S'·Rᵀ. It must stay symmetric. For a connected section only the diagonal terms are used, so its results should be unchanged.

Edge cases: a cancel is checked right after the split and again before each part, and any part that fails makes the whole analysis fail. The positive-finite check inside `AnalyzeConnected` still applies to each part. The header needs the `SolidReading` struct, the two private methods, a forward declaration of `PlaneMeshPart`, and doc text saying that cx and cy are unused when the mesh has separate parts. `ShearCompliance.h` gains `<vector>` and the part struct. I should also check how `SeparatePartsCompliance` behaves if the total inertia matrix is singular, for example with degenerate parts.

Tests should show that two identical separate rectangles give twice the J and twice the shear areas of one rectangle. Moving one part must not change the results. Two unequal parts should give a J equal to the sum of their separate J values, and shear areas that follow the stiffness share rather than a plain sum. A single connected section must read the same as before, in both the one-pass and the two-pass paths. A cancel during the loop over parts must return false.